qlx check only works on exported module files. If the VBA lives in an Office document (.xlsm, .xls, .docm and so on), users first have to run qlx export and then check the exported folder. Even then, the findings point at the exported files, not at the workbook. I want qlx check to take an Office document directly. Each module of its VBA project should be checked and reported as FILE:MODULE, for example Book.xlsm:Module1, with line numbers counted in the module's source. The findings should match what checking the exported files gives. I also want a way to check just one named module.

Today RunCheck loads every path with ModuleFile::Load and reports findings under path.string(). ModuleFiles only picks up IsModuleFile entries when it walks a directory. So an .xlsm passed directly gets read as if it were a text module, and one inside a directory is skipped. The export/import side already has OfficeDocument and what looks like a ProjectModules helper. That helper turns a document's project into ModuleFile objects with names, probably the same objects export writes. I'd rather reuse it than pull sources out separately, because then the line numbering (FileLineOfRow) agrees with the exported files.

The plan is to pull the findings loop into a small lambda that takes a ModuleFile and a display name. For Office paths, load the document, build the project modules filtered by an optional module name, and check each one under "path:Name". Other paths go through ModuleFile::Load as before. The directory walk should also accept OfficeDocument::IsOfficePath. CheckCommandOptions needs an optional module field, and the command needs a matching option. I'll add footer text explaining FILE:MODULE. The --encoding option still applies only to plain files, since the document supplies its own code page. I still need to check what ProjectModules does with an unknown module name. It should surface as an error through the existing catch, which records e.what().

The test should build a code page 932 xlsm with a Module1 that has a deb marker and a duplicated PROC_ERR handler, plus a clean Class1. It exports the workbook, runs check --format json on both the book and the src folder, and expects both to exit 1. It then compares the findings one by one: same count, at least three, matching line, column, rule, message and procedure, and file equal to Book.xlsm:Module1. Finally, check --module Class1 on the book should exit 0, which shows the filter excludes Module1.